Formatting a large VBA module spends too much time deciding what each word is. The case-insensitive lookup of a word in the name tables (reserved words, operators, library functions, members, constants and the like) runs many times per token, and each call goes through a general-purpose hash map. I want that lookup to be cheap: no allocation, a single lower-casing pass, and only a few comparisons. Results must not change. The same words must be found, duplicate names must keep their combined flags, and empty or over-long words must still be reported as unknown.

Today `LookupName` lower-cases the word into a stack buffer with `Fold`, using `std::tolower`. `Fold` refuses anything longer than `kMaxName`. The word is then looked up in an `std::unordered_map<std::string_view, NameEntry>`. Because the map holds views, the folded keys live in a `std::deque<std::string>` so they do not move. This works, but every lookup hashes through `std::hash` and chases bucket pointers, and `std::tolower` is a locale-aware call made once per character. The renderer probably calls this often enough per line for the cost to show, so the lookup itself is the part I want to make lean.

I'm replacing the map with a fixed open-addressing table. `kSlots` is 2048, a power of two, so the index is a mask of an FNV-1a hash of the folded name. Collisions are resolved by linear probing, and slots hold indices into parallel `keys` and `entries` vectors. Because nothing stores views into `keys` any more, plain vectors can replace the deque. The `NameEntry` pointers handed out stay valid because the table is built once inside `TheTable()` and never grows after that. I considered keeping the map with a better hash, and also a sorted vector with binary search. The map still pays for node indirection. Binary search means about log n string compares per lookup, where a sparse linear-probe table usually needs one or two. A generated perfect hash would be faster still, but it is heavier than the problem deserves.

Construction has to keep the existing merge rule: a name that appears in several groups gets one entry whose flags are OR-ed together. So I call `Find` before inserting and OR the flags into the existing entry on a hit. Probing only ends because an empty slot always exists. The comment claims more than twice as many slots as names, and I should confirm that against the real group sizes. An assertion on `entries.size()` would be worth adding. In `LookupName` I fold ASCII letters by hand instead of calling `std::tolower`. The tables are built with `std::tolower`, which matches under the default C locale, and the names are probably all ASCII, but that is worth a glance. An empty word now returns `nullptr` up front. Before, it fell through to a map miss with the same result. Words longer than `kMaxName` still return `nullptr`.

The faster lookup pays off only if callers stop repeating it. The renderer will look each word up once while scanning and keep the result on its token. `IsWord`, `Spell` and `Directive` then read that stored entry. `IsWord` becomes a comparison against the table's canonical spelling, so its callers must pass words spelled exactly as the tables spell them. I'll check each call site for that. Separately, `PieceContinues` can return early when a line has no continuation mark, which saves a scan on most lines.

Tests should pin down that lookup ignores case for every group, that a name listed in two groups reports both flags, and that unknown, empty and over-long words give `nullptr`. They should also cover a word exactly `kMaxName` long and words with non-letter characters such as digits and underscores. The returned spelling must be the table's original case, not the folded key.